Several test suites each build their own main window on the fake platform. Each one has its own copy of the code that shows the window, waits until it is active and focuses the editor. Each also keeps its own temporary folder and its own helpers for reading and writing files. The copies are drifting apart: one suite can swap in the real process launcher, another resolves absolute names, a third does neither. I want one shared way to get such a window and those file helpers, so every suite sets up the IDE the same way and new tests stay short.

Today the fake platform header only gives tests the fakes themselves. FakePlatform::make hands back a Platform built from four small classes. Dialog, Messages, Launcher and Viewers each derive from a Part template that stores a FakePlatform reference. Everything above that is repeated per suite. The block list tests have an Ide struct that shows the window, waits with qWaitForWindowActive and focuses RichTextBox1. The build window tests keep a QTemporaryDir and a window() helper that can put makeQtProcessLauncher into the platform. The file command tests carry readBytes, writeBytes and a path() that treats a leading slash as absolute. Each suite also includes form1.h, sourceeditor.h, QTemporaryDir and QTest on its own.

I'm moving the Ide struct into the fakes header, along with readFile and writeFile, so the suites can drop their copies. The struct owns a QTemporaryDir, a FakePlatform and a Form1. Its constructor shows and activates the window, verifies that it became active and focuses the editor. It also offers path(name), which resolves a name inside the folder, and bytes(), the editor's bytes. Declaration order matters here. The folder and the fakes must be constructed before the window, because the window's initializer calls fakes.make with a path in the folder. So the members stay in the order folder, fakes, window.

The build tests need to put a real launcher in place. Rather than a realLauncher flag, I take an optional std::function that gets the Platform before it goes to Form1. Because the platform has to be adjusted inside the member initializer, a small static helper takes it by value, applies the hook if one is given and returns it. The hook is more general than the flag. Any suite can replace any part without the shared struct learning about it. For the app dir, an empty argument means the folder itself. Otherwise the name goes through QDir::filePath, which leaves an absolute path untouched. That covers the old leading-slash behaviour without a special case.

While I'm in the header, the four Part subclasses are more ceremony than they are worth. Each holds only the reference plus, for the dialog, a name. I fold them into one Fake class that implements FileDialog, MessageBox, ProcessLauncher and HtmlViewerFactory. make then creates four separate Fake instances, one per slot. They are still distinct objects, so the dialog's remembered name lives only in the one used as the file dialog. Nothing shared changes. create is defined after Viewer, because it needs the full type.

One edge case: QVERIFY inside a constructor only returns from the constructor. If the window never becomes active, the failure is recorded, but the test body still runs against an inactive window. That matches what the block list tests did before. The header now has to pull in form1.h, sourceeditor.h, QDir, QFile, QTemporaryDir, QTest and functional. The suites lose those includes and use the shared helpers. The block list Ide becomes a subclass that inherits the constructor and adds entries(), settle() and px(). The build tests switch to the shared Ide and turn setInterpreter and the message listing into free functions. The file command tests forward path() to m_ide. The build tests' per-test check that no command ended the process probably needs a new home, so I'll look at that.

The existing suites are the main check. They should pass unchanged in meaning: the window is active with the editor focused, absolute app dirs are left alone, relative names land in the temporary folder, and the adjust hook really replaces the launcher, so a launched program leaves its record. writeFile should return false when the write is short or the flush fails, and readFile should give "<unreadable>" for a missing file.